Several source files, this test helper among them, don't follow the project's formatting style. Long calls are wrapped at a narrower width than the column limit allows, and trailing comments are padded unevenly. Reformat everything to match the configured style so that future edits produce clean, style-only-free diffs. Behaviour must not change.

In ExpectNoZerosAfterAFailedSwitch, the ASSERT_TRUE around ReplaceIn breaks after its first string argument and aligns the second under the opening parenthesis. The formatter prefers a different break. It keeps ASSERT_TRUE( alone on the line and puts the whole ReplaceIn call, with both EncoderResolution strings, on one indented continuation line. The same mismatch appears in neighbouring files. There are trailing comments with extra padding, long expressions broken at odd points, and a declaration wrapped although it fits. So the right move is to run the formatter over them all at once rather than hand-edit this one call.

This is purely whitespace. The strings "<EncoderResolution>0.0</EncoderResolution>" and "<EncoderResolution>1.5</EncoderResolution>" stay byte-identical, and so do the FailCall("zvPipeSetCurrentMode", 1, -77) setup and the expectation that Activate returns -77. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing left to fix.